The viewer's new menu entries need translated labels. These are File > Open…, the recently opened list, and the View menu with its dark-pages toggle. Today their captions stay empty and do not follow a language switch, so the new features would be unlabelled or untranslated.

SpracheAnwenden sets the menu captions from the Sprache text table. It covers Datei, Exit, Bearbeiten and its entries, Sprache and Über. menueAufbauen now creates m_menAnsicht and m_menDunkel with empty strings, so they need captions here. The open action and the recent-files submenu are made only in dateiOeffnenEinrichten, and that only happens in the bare viewer, not in an executable output. So m_menOeffnen and m_menLetzte may be null when the language is applied. Those two must be guarded, while the View menu always exists and can be set directly.

I use text indices 74 and 75 for Open and Recent, and 71 and 72 for View and Dark pages. The language tables elsewhere probably need these entries in every language, which still needs a look. Probably SpracheAnwenden should also run, or be rerun, after dateiOeffnenEinrichten so the open entries are labelled. A test should check the captions after a language switch, both with and without the open menu set up.